The header exposes the string width as a bare bool that callers pass around under names like "thirtyTwoByteStrings", derived from whether the path ends in "info". The 32-bit wrapping position arithmetic is also spelled out by hand in several places: the reader, the copier and the tool's item source. The tool keeps its own private copies of the position limit and the widest value width. The string width should be a first-class property of a document that can be stated explicitly. Position and wrap computations should have one shared definition, so that the places doing this arithmetic cannot drift apart.

Today the header declares `pathEndsInInfo`, which returns a bool. `typeCodeFor` takes that bool as `thirtyTwoByteStrings` to choose between S32 and S16. `valuePosition` takes a 32-bit item index and a whole `PropertyDescriptor`, and returns firstItemOffset + item * itemLength + descriptor.offset in 32-bit arithmetic. In the loader the item start is computed inline as `std::uint32_t(header_.firstItemOffset + item * header_.itemLength)`. The copier wraps again after adding `placement_.first + move.fileOffset`. The packed fast path and the tool's `valuesStayClearOfTheHeader` compute the same sum in 64 bits to check whether it wraps. The tool also defines its own `widestValue` and `positionLimit` beside this header's `addressableBytes`, which hardcodes `(1 << 32) + 32`.

The root problem is duplication of one formula in two forms: wrapped, and unwrapped for checking. A bool parameter also hides which width is meant. I want a `StringWidth` enum whose enumerators carry the byte counts 16 and 32. `stringWidthForPath` returns Bytes32 when the path ends in "info", and `typeCodeFor` takes the enum. Callers such as `loadDocument` and `ItemSource` then hold a width rather than a flag. That lets a width be given explicitly in future rather than always inferred from the file name, which the comment on `TypeCode` should say.

For positions I want three constexpr inline helpers in the header. `unwrappedPosition(header, item, offset = 0)` returns the plain 64-bit sum. `valuePosition` truncates that sum to 32 bits. `wrapsRound` tests a sum against `positionLimit`. I considered keeping `valuePosition` with its descriptor argument, but the copier works with placement offsets rather than a descriptor, so a raw offset is the common denominator. Taking the item as 64-bit matters. `forEachItem` passes a `size_t` index, and with a 32-bit item the product `item * itemLength` could overflow before widening. With 64-bit operands the unwrapped sum is exact for any 32-bit item and length, so the wrap check is honest. `positionLimit` and `widestValue` move into the header, and `addressableBytes` becomes their sum, so its value stays 2^32 + 32.

Edge cases are around the boundary. A sum exactly equal to 2^32 counts as wrapping, because `wrapsRound` uses `>=`. The tool previously tested `lastItem + highestOffset_ < positionLimit`, and `!wrapsRound` is the same condition. Callers passing `header.itemCount - 1` still depend on itemCount being nonzero, and the existing guards in `valuesStayClearOfTheHeader` cover that; the fast path in `readValues` probably relies on an earlier check, which deserves a look. The out-of-line `valuePosition` in the implementation file goes away, and `pathEndsInInfo` has to be replaced at every caller. Any remaining users need a search.

Tests should pin down the following. `stringWidthForPath` gives Bytes32 for a path ending in "info" and Bytes16 otherwise. `typeCodeFor` maps string descriptors per width. `valuePosition` wraps, for example firstItemOffset near 2^32 plus a small offset landing near zero. `unwrappedPosition` does not overflow for a large item times a large itemLength. `wrapsRound` is false at 2^32 − 1 and true at 2^32. Loading a file whose last value straddles the wrap should give the same values as before.